The configuration window holds all of the colour-theme editing itself: the swatch table, the defaults buttons, the press-and-hold preview, and loading and saving theme files. This crowds the dialog and makes the colour editing impossible to use or test on its own. The colour editing should become a self-contained piece that the dialog owns, with no change in what the user sees or can do.

Right now ConnectHandlers in frmConfig wires cmdSDRControlDefaults, cmdScopeDefaults, cmdSDRColoursLoad and cmdSDRColoursSave to the dialog's own _Click members. It also installs the dialog as an event filter on cmdSDRPreviewColours. The overridden eventFilter turns a mouse press into cmdSDRPreviewColours_MouseDown and a release into _MouseUp, so the preview shows only while a button is held, and then it passes everything on to QDialog::eventFilter. The Swatch enum, PickColour and the swatch frames all live on frmConfig. That is why the colour code is tangled into the dialog. I'll move all of it into a ColourSchemeEditor that the dialog holds as Colours. The editor owns its buttons, its signal connections and the press/release handling for the preview.

With that done, this file has no colour handlers left to connect, and it no longer needs eventFilter or the QMouseEvent include. The header loses the override, the buttons and the enum. The shared Named, Check and Button helpers move out of the controls file into a shared ConfigControls so the editor can use them too. Filling and Apply still need to read and write swatches, now through Colours. The tests should pin that down: SwatchColour after loading matches the live settings, and SetSwatchColour followed by OK puts the colours in force. I also still need to confirm the preview still ends when any mouse button is released.